The Fleet Overview window only shows displays. It can sort, filter and export them, but nothing can be done to them from there. To change brightness, sync clocks or play a program on many displays, the user must open each one in turn. The window needs actions on the selected rows, from a menu and from the table's right-click menu: set brightness, set colour temperature, play a program they all hold, upload a program, sync clock, identify, edit tags, make a group, and open a display's panel. The window should show progress and a per-row result. Displays it cannot reach should be marked "Not online" rather than silently skipped.

Today the view only reads. `readNext` walks the rows round-robin and posts a status read on each display's queue. The read uses the fixed key "fleet status" with `DeviceQueue::Same::Skip`. That key becomes a problem once there is more than one view. If a second fleet view queues a read for a display that already has one waiting from the first view, Skip drops the second. The dropped callback belongs to the second view, so that view never gets an answer for that row. I will give each view its own key, made from a static counter in the constructor, so one view's reads never swallow another's.

For the actions I want to reuse what the group panel already uses rather than invent a fleet-only path. Each display's requests go on that display's queue, so the displays work side by side and each stays serialised with its own status reads. `PostDeviceSteps` currently reports only a bool. I am reworking it into `PostStepsForOutcome`, which reports a `StepsOutcome` to its callback, so a row's Result can tell "Refused" from "No answer". A shared `sendTo` posts the steps for each display and counts into a shared `FleetTally`. After each outcome it clears the row from `m_asked`, so the next status read picks up the new values. It also updates the progress line, but only while its batch number is still the current `m_batch`. Without that check, a slow earlier action would overwrite the line of a newer one.

Selection goes through `reachableSelection`. A row is left out if its record is missing, if the record is not a `RecordDisplay` (known only from a store or an address), or if its state is `FleetState::Lost`. Such rows get "Not online". The tally's total is the number of rows the user asked for, and the rows that were left out start as failed, so the progress line reflects the whole request. `selectedSns` maps the filter rows back to source rows in the order shown.

The per-action details:
- Brightness and colour temperature ask for a number, starting from the first selected row's value or a default. Colour temperature is rounded through the slider's position so the displays get whole hundreds of kelvin.
- Play Program first reads every reachable display's program list through `ReadFromEach`, then offers only the programs all answering displays hold. If nobody answered, or there is no common program, it says so and sends nothing. If another action started while the lists were being read, it gives up quietly.
- Upload reuses `CProgramListDlg` in group mode and marks members that did not answer. It plays the chosen program where the upload arrived; if nothing is chosen, the displays that got it show "Uploaded, not played".
- Edit Tags applies one change to every selected display. Refusals are counted as failures, and the last one is shown in an error prompt.
- Make Group and Open depend on callbacks from the main window, and their actions are disabled when those callbacks are empty.

All dialogs run through a `DialogRunner` in `FleetSources` so tests can answer them. Because of that, `FleetSources` gets a constructor and new members (`runDialog`, `open`, `makeGroup`), and the header declares the new slots and documents the Actions menu. The main window probably still needs to be checked to fill in `open` and `makeGroup`.

Tests should select rows, trigger the named actions and look at the writes each simulated display received. They should check that a lost row gets "Not online" and is counted in the progress line, that activating a row opens the right serial number, and that tag edits show up in the rows.